When a configuration file names an installation folder that exists but holds no Quarnel files, for example an unmounted share or a moved installation, the program starts there and silently begins a new, empty installation. It should instead report this, as it already does for a folder that no longer exists.

TakeConfigured already handles a configured folder that does not exist. It fills a TInstallationLookup with StaleConfigFile, StaleFolder and a German Problem message and leaves Dir empty. A folder that exists but is empty, such as the mount point of a share that is not mounted, passes that check and wins through Won. Everything downstream then treats it as a fresh installation. I add a second check with HoldsInstallation(folder) right after the existence check. It reuses the same stale shape, so the caller's existing path for the stale case shows the message and offers the same handling. That is better than having the caller probe the folder itself. The message names the file and the folder and asks whether the drive is unmounted or the installation was moved. I reuse the `whose + 4` trick from the stale message for the phrasing.

The header comment on StaleConfigFile needs to cover this second case too. I should confirm what HoldsInstallation counts as Quarnel files. The message promises Quarnel.ini or Scanlist.bin. Tests should pin down that an existing empty folder yields empty Dir, the stale fields set and a Problem, and that a folder with either file still wins.